The reductions module splits its work for the thread pool using its own rules: its own size threshold, piece counts tied to the thread count, and its own piece loop. The pool's other users follow a different, central rule, so the two drift apart, and tuning the pool's grain does not reach sums, extremes, counts or searches. The reductions should split and stay on the calling thread exactly as the pool's shared reduction grain decides. Results must stay bit-identical whatever the thread count, and signed zeros must still come out right.

Today the file makes its own split decisions. `piece_count` returns 1 below `pool::kReduceGrain` or on a one-thread pool. Otherwise it picks `min(n / kReducePiece, 4 * threads)` pieces, and `for_pieces` cuts [0, n) into that many near-equal pieces on `parallel_for` with `whole_units(1)`. `tree_piece` reads `thread_count()` and folds `n / (4 * threads)` into the piece length. `extreme_lanes` takes its run count from `piece_count` as well. Every one of these copies policy the pool already owns, and none of them would notice if the pool's grain changed. The pool is probably gaining a shared reduction grain and a predicate for work that stays on the caller, and the reductions should defer to those.

I'm adding a small `on_caller(elements)` that forwards to the pool's predicate with the reduction grain. Every "below the grain" check goes through it: in `tree_piece`, `sum_all_lanes`, `extreme_lanes` and `pooled_find`. Where a flat run only needs pieces, I hand the range straight to `pool::parallel_for` with the grain and drop `for_pieces`, so the pool chooses the cuts. The pool hands out ranges rather than piece indices, so there is no slot to write each result into. `count_true` therefore adds into an atomic counter; integer addition does not care about order. `extreme_total` folds each range's extreme into `m` under a mutex. That order varies from run to run, but `beat` gives the same value whatever the order because NaN never enters and equal non-zero values share their bits. The zero sign is still settled afterwards from the whole block. Each range now starts from the infinity rather than the running `m`, which gives the same result. This also removes the part buffers.

Sums cannot be handed over this way, because their bits depend on `run_sum`'s tree shape. `tree_piece` therefore keeps its own node length: at least `kPairBlock` rows and `kReducePiece` elements' worth over the `m` runs, and no longer scaled by thread count. That is right for a tree cut: the node boundary should be fixed by the data, and each node is one whole unit for the pool. Extremes across lane length follow the same idea. They use runs of `ceil(kReducePiece / outputs)` elements per lane, in order, so `beat` keeping the earlier equal value still lets the first zero stay. `outputs` is non-zero there because of the early return.

The choice between cutting lengths and splitting lanes was written twice, as `v.n / piece > lane_tasks` and `k > lane_tasks`. I'm moving it into `cut_lengths(v, cuts)`. It cuts only when the lane tasks are fewer than the cuts and also fewer than `4 * thread_count()`. The old 4×threads bound came in implicitly through `piece_count`, so now I state it outright. That is the one place that still reads the thread count, and it only picks a strategy, never the bits.

Edge cases. `pooled_find` scans a head of `kReducePiece` before going to the pool and assumes `n` exceeds it. That used to follow from `kReduceGrain`. I need to check that the new grain is at least `kReducePiece`; it probably is. In `extreme_lanes` the on-caller check moves before the cut decision, so small inputs take the plain fold first. Also `k` can be 1 when `n <= len`, and then it falls through to `parallel_lanes`. In the pool's header, `kReduceGrain`'s other users need a look, and so does whether `thread_count()` is still needed here.

Tests should check sums, means, min/max and counts for exact bit equality across thread counts 1, 2 and many. Sizes should sit just below, at and above the grain. Include flat blocks, strided views, few long lanes and many short lanes. Min and max must keep the sign of zero, both for mixed ±0 blocks and per lane. Searches must find a hit in the head, in the middle and at the very end.